Several model tests wait a fixed time with QTest::qWait and hope that a replaced or cancelled load has finished by then. The paged-source test waits 10 ms after a double reload before it checks that the stale page was ignored. On a slow or busy machine that wait can end too early, so the test either passes without checking anything or fails for no real reason. The test should wait for the actual event it needs: every requested page has been answered. The fake-service setup should also match the other suites.

Today PagedSource records each page request in `asked`, sleeps 1 ms inside the coroutine, and then returns a page or throws. In the reload test, `reload()` is called twice, so the first load is replaced. The test waits for Loaded and a count of 6, then sleeps 10 ms with `qWait` and checks that the count is still 6. That check only means something if the replaced load's page has already come back. Nothing ties the 10 ms to that event, so the wait is really a guess about the scheduler.

I'll add an `answered` counter to PagedSource and increment it after the sleep and before the fail check. That way a load counts as ended whether it returns or throws. After the model reports Loaded, the test can use QTRY_COMPARE to wait until `answered` equals `asked.size()`. That waits exactly as long as it must and no longer. A longer fixed wait would still be a guess. A spy on the model wouldn't work either, because the stale page is meant to leave no trace there. The counter has to be reset next to `asked.clear()`, or answers from earlier loads in the test would make the comparison pass too soon. After the wait, the existing asserts still pin down the outcome: count stays 6, the first track is p1a, and page 1 was asked twice.

Separately, initTestCase builds a FakeHttpServer and sets ApiConfig by hand. The other suites are moving to the shared `startFakeService()` helper, so this file will use it too and drop the apiconfig include. I still need to check that the helper sets the base URL the way the old code did.